The readers for Intel HEX and S-record text have no test that sweeps record length and position against the end of the target window. We want confidence that a record of any length up to 255 bytes is written exactly: whole when it fits, cut at the window's end when it does not. No byte outside the record may change. The checksum must count only the bytes actually stored. Truncation at the boundary is where off-by-one mistakes hide, and one wrong byte silently corrupts a programmed image.

ParseIntelHex and ParseSRecord each take a ReadTarget holding a destination pointer and a window size, and they return a running sum along with start and end. The existing tests check agreement between paths and reading from files. None of them walks every record length across the window boundary. Storing a partial record means the reader has to clamp its copy at the window's end. That clamp is exactly the kind of bound that goes wrong by one in only some lengths or only one format. So I want an exhaustive sweep over both formats. It runs from 1 byte up to 255 for HEX, and to 250 for an S-record with a three-byte address, one under the 251 its count byte allows once it also covers the address and checksum.

For each length I place the record four ways relative to the window: fully inside and ending flush with it, overrunning by one byte, overrunning by all but one byte, and starting right at the window's end. The payload bytes come from a formula of length and index so that neighbouring bytes differ. I'm assuming the readers treat a record that runs past the window as something to trim, not as damage. That assumption is why I expect damagedLines to be zero. If it turns out wrong, the readers need a look, not the test.

The destination buffer is larger than the window and filled with 0xEE. That way any write past kWindow, or before the record's start, shows up as a changed byte. I compare every byte and stop at the first mismatch, tracing format, length and overrun so a failure is easy to locate. I build the expected sum only from the bytes that are both inside the record and below kWindow. Checking it against sum pins down that truncated bytes are left out of the total as well as the store.